A report request whose period is missing, or whose last day falls before its first, should be refused with a message the user understands. This should happen both in the window and in the batch runner, and before anything is queried. Today nothing in the request states that rule in one place. The wording should read "Informe o período do relatório." when either day is empty. It should name both dates when the order is wrong. Two-digit and four-digit years should both be accepted as typed, and the days should be compared as dates, not as text.

The request already holds DataInicial and DataFinal as optional dates, read from the typed text by lerData. It also has rules like incluiMateria and nomeNosTotais that both front ends share. What it lacks is a single answer to "can this period give a report, and if not, why". Without that, the window and the batch runner would each have to check the period themselves and word the refusal themselves. They could drift apart, or let an inverted or empty period reach the database.

I'll put a recusaDoPeriodo method on ParamRelatorio. It returns the refusal text, or an empty string when the period is sound. That matches how the other rules live on the request, and it lets both callers show the same words. If either date is absent, the message is "Informe o período do relatório.". If the final date is strictly before the initial one, the message reads "A data final (…) é anterior à data inicial (…).", with both dates put through formatarData. A single-day period, where the two dates are equal, is allowed. The callers in the window and the batch runner still need to be wired to this and checked, so that they refuse before querying.

The edge cases are mostly about parsing. A four-digit year and a two-digit year for the same day must compare equal. Two-digit years map to 1950 through 2049, so "01/03/20" is 2020 and comes after "01/03/2008". That should be refused, with the message showing both dates in formatarData's two-digit form. 31/12/07 to 01/01/08 should pass. That case proves the comparison works on dates and not on strings. An empty field on either side, or on both, gives the "informe" message.

The test is table-driven, with one SCOPED_TRACE per case. It feeds typed text through lerData and checks the parsed dates where text was given. It then checks the exact refusal string. The cases cover mixed year widths, the 1999/99 pair, the inverted order, a single day, the year boundary, and each pattern of missing fields. The test file also needs to include ParamRelatorio.h.